When a price-database check fails, the failure status held in a local is copied on the way out instead of moved, because the local is const. The error-return paths should hand back their statuses without needless copies, and the reported failures must stay exactly the same.

In checkStoredTables, each table's db::Status from checkStoredRows is bound as a const local in the if-initialiser and returned when it reports failure. OpenPriceDatabase does the same with the result of checkStoredTables. Both functions return db::Status by value. A const local cannot be moved from, so each return copies the status and whatever description it carries. The fix is to drop const from these locals, which lets the return use an implicit move. I avoid wrapping the returns in std::move: that adds noise and can block copy elision. The variables are never modified between the check and the return, so const adds no protection here.

The same pattern turns up elsewhere in the codebase, such as the coverage check in CheckGameData and a few other const locals, so I handle those in the same pass. The Result constructor that builds from a failure only reads its description, so it can take the Status by const reference instead of by value. A test should confirm that a missing or corrupt price table still produces the same failure description, sets DbOpenFailed, and closes FuturesWorkspace.